Several places fill a template string's first placeholder (like "%@" or "%d") with a value, and each does it by hand with its own find-and-replace. I want one shared way to do this, so the behaviour is the same everywhere and can be tested in one spot.

Today `TipDataBuilder::tipsPath` copies `TipsPath`, calls `find("%@")`, and replaces two characters with the scene name. `FrameDataBuilder::scenePath`, `FenwoArrowIcon::makeArrowPart`, `bubbleImagePath`, `withName` and `numberVoice` repeat the same idea. Some hard-code the length 2 and others use `placeholder.size()`. None checks whether `find` returns npos. If a template lacks its placeholder, `std::string::replace` gets npos as the position and throws `std::out_of_range`. I will add one `Placeholder::fillFirst(template, placeholder, value)` in platform/foundation and make each site a single call. That is clearer than fixing each copy and lets me choose the missing-placeholder behaviour once.

The helper has to accept the argument types these sites pass: `withName` passes a `const char*`, and `bubbleImagePath` passes `IconWithText::IconNamePlaceholder`. The declared types of `TipsPath` and the other path constants still need a look. A test should pin down that only the first occurrence is replaced, that a placeholder at the start or end works, that a value containing the placeholder is not expanded again, and whatever we decide for a missing placeholder.